When a level opens, its first frames hitch. Some level-start pictures and the mode's atlas pages are decoded late, and the board layer's textures are only created and first drawn once play begins. I want that work done during the loading screen, with the loader's stage-order test describing the new order, so levels start smoothly.

Today the loader runs stage 5 without starting any background decoding. The mode atlas pages are only created inside LoadModeAtlasesStep at stage 14, and the board layer's textures are left for the level's first frames. I plan to do three things. Stage 5 will release the map atlas textures and prefetch the level-start pictures on the worker. It will also start the atlas page loads, so stages 9 and 14 only finish work that is already under way. Two new graphics stages after LoadTextures will then make the board layer textures one per step and warm its first draw. Spreading the textures over steps, rather than making them all in one call, keeps the loading screen moving.

One edge case: stage 14 decided whether to note "BindModeAtlases" by checking atlasLoadsMade. Once stage 5 sets that flag, the note would never fire, so it needs its own once-only flag. The same applies to the repeating texture stage. The ordering test should pin down three things: ReleaseMapAtlasTextures followed by PrefetchLevelStartTextures before UnloadGameModeTextures, each repeating stage noted exactly once, and MakeBoardLayerTextures and WarmBoardLayer coming last.